The keyword search isn't connected to the main window. The search window can't find found rows in the loaded database, and it can't take the user to them. The main window's Search command has no search window or wait notice to show. Searching should open the window, and choosing a hit should move the main tables to that parameter row.

At startup the program builds a TfSearchIndex with no arguments and a TfWhatsOn that nothing points to. Only fFormTab and fClipTab are handed to form1. Search1Click probably needs the search window to show after generating the index, and the wait notice to cover that generation. GoToParameter is what moves the tables to a headline/topic/ID row. The search window has no way to reach either the database or that navigation.

I'll construct fSearchIndex with form1.Guard(), the same way fFormTab gets its guard, so it works on the main window's database. I'll also give it a callback that forwards headline, topic and ID to form1.GoToParameter. A callback keeps the search window independent of TForm1, and it lets the test fixture wire things exactly as main does. The lambda captures form1 by reference, which is fine because form1 outlives exec. Then I assign both pointers before form1.show().

A test should check that the index is generated on first use, with the expected log lines, and that the window appears while the notice does not. It should also check that the index is not generated again on a second search, and that going to a found row, including one with an unknown headline, behaves.